The media control's Done notification is not pinned down. With Notify on, Done should be raised exactly once with a successful code for each of these: an Open, a play reaching its end, a Play issued when already at the end, and a Stop. Nothing should be raised for the play that a Stop cuts short. With Notify off, Done should never be raised. This must hold for both the Sequencer and WaveAudio device types, so that programs counting Done events can rely on them.

Done is the one signal a program gets that a command has finished, so the counts matter. The behaviour I want is exactly one Done per command while Notify is on. That means one for Open, one when a play reaches its end, one for a Play issued at the end, and one for Stop. The play that the Stop interrupts must not add a second one. With Notify off, every count must be zero. I need to check that both device types honour this. Any place that raises onDone without looking at the Notify setting, or that reports an interrupted play as finished, would break it. Other files may need touching if they do.

I'll write one test that loops over "Sequencer" and "WaveAudio" and over notify false and true, using a SCOPED_TRACE so a failure names the case. It opens Scopa.mid or carta.wav and resets the counter before each phase. The handler asserts the code is mciSuccessful. For the natural end it waits with runUntil for Position() to equal Length(), within 5, and then runs a little longer so a late event would still be counted. The Stop phase rewinds with setFrom(0), plays briefly and stops. It then runs for 5, which is long enough for the cut-short play to have reached its end had it kept going, so a stray Done would show up. Comparing against an expected value of 0 or 1 keeps both Notify settings in the same code path.